The error-message constant kBadNumbers sits in its own anonymous namespace partway down the file, after TPrfDrawSJSData::Draw. That position makes it unavailable to anything that comes earlier. It should be declared with the other file-local helpers near the top so that all code in the file can use the message.

Right now the message "測定項目番号、または測点番号の指定が間違っています。" is defined in a second anonymous namespace that opens after TPrfDrawSJSData::Draw and just before TPrfDrawSKmkSktSJSData::Load. Because a name has to be declared before it is used, only code after that point can refer to it. Earlier code, such as the helpers like FieldText in the top anonymous namespace or the TPrfDrawSJSData methods, cannot report the same error without adding a duplicate string. Some of that earlier code probably needs to report it.

I'll move the constant into the existing anonymous namespace at the top and delete the second block. Its internal linkage and its text stay exactly the same. Adding a forward declaration or a copy would only scatter the message. Nothing outside the file can see it, so no other code needs to change. Behaviour should not change either: a test should check that the existing error still shows this exact text when item or point numbers are invalid.